When a firmware operation is cancelled or fails, the step list in the firmware dialog no longer shows where it stopped. The step that was running turns into a greyed-out bullet, the same as steps never reached. The user needs to see which step was interrupted.

Right now `showSteps` gives each step one of three marks. A step gets a check when its index is below `current`, or when the run finished with `Outcome::Done`. It gets an arrow when it is the current step and the run is not finished. Every other step gets a bullet, and only checked or arrowed steps are enabled. So once `finished` is set with any outcome other than Done, the step at `current` has no arrow and no check. It falls through to the bullet, is disabled, and looks like a step that never ran. The earlier steps still show checks.

I'll add a fourth state for the step at `current` when the run finished without Done. It gets a cross mark and stays enabled, so it is not greyed out like the untouched steps after it. It stays unbolded, since bold means "running now." Nothing else changes: this function is re-run whenever the state changes, and one condition covers both cancel and failure.

A test should check the results after a cancel or failure mid-run:
- the earlier steps show checks,
- the interrupted step shows the cross and is enabled,
- the later steps show bullets and are disabled,
- a successful run still shows every step checked.